The Markdown block scan does the same work several times for every line. Each line has its indentation measured once to strip block-quote markers, then again for the fence test, again for the list-item test and again for the indented-code test. Inside indented code blocks, each following line is measured twice more. This scan runs over whole documents, and the project is trimming per-line and start-up costs elsewhere, so the repeated work matters. Each line's indentation should be worked out once and reused. The regions the scan reports must not change at all.

Today `block_regions` takes each line through `quote_content`, which strips `>` markers in a loop. Each pass calls `indent_of` and returns a plain `std::string_view`. The caller then hands that view to `fence_open`, `is_list_item`, `is_blank` and `indent_of`. Each of `fence_open`, `is_list_item` and `fence_close` starts by calling `indent_of(line, &rest)` itself, so one line can be measured three or four times. The indented-code loop repeats the pattern for each following line: `quote_content(text)`, then `is_blank`, then `indent_of(next)`. None of these repeats learns anything new, because `quote_content` already computed the indentation and the rest of the line on its last pass and then threw them away.

My plan is to keep that last pass. `quote_content` will return a small struct holding the line, its indent as `indent_of` counts it, and the rest after it. The tests will then take that struct and read `indent` and `rest` instead of measuring again. I prefer this to having the caller run `indent_of` once and pass two extra arguments to every helper. The helpers already work from exactly the pair (indent, rest), and the struct keeps the two from drifting apart.

The value stored must describe the same text the caller would have gotten before. `quote_content` returns at the top of its loop, right after computing the indent for the current `line`. On the early return for indent at least 4, or for no `>`, the stored indent and rest belong to the returned line, so fence and list tests see what they saw before.

Blankness is the subtle case. I plan to test `is_blank(content.rest)` instead of `is_blank(content)`. This is the same only if the skipped indentation consists of characters `is_blank` accepts, so I need to confirm that `indent_of` only skips spaces and tabs. I will also compute blankness once per line and reuse it for both the indented-code check and the paragraph/blank bookkeeping. The old check `!is_blank(content) && indent_of(content) >= 4 && ...` keeps its exact logic. The `after_blank && indent == 0` test for leaving a list reads the stored indent unchanged.

Every caller of `fence_close` has to move to the new signature. Its call is probably inside the loop that looks for the closing fence, and it will need `quote_content(...)` of each candidate line passed through as the struct. I need to find that call and any others, since `fence_open`, `fence_close` and `is_list_item` all change what they accept. The struct only holds views into the caller's buffer, so lifetimes are no different from the views passed today.

Tests should pin the output of `block_regions` against what it gives now. The cases to cover are backtick and tilde fences at indents 0 to 3, a fence at indent 4 treated as code, and a closing fence with trailing blanks. Fences inside `>` and nested `>>` quotes matter, as do list items under the indent limit, and indented code that stops at a line of lesser indent but continues across blank lines. Blank lines made of tabs or a lone `\r` should still count as blank, and quoted indented code should keep its extent.